`launchpack build` can be pointed at an output that destroys its own inputs: the `--run` program, the stub, the `--zip` archive, or a path inside the application folder, including through another spelling via a link. It can also hang on a FIFO or device, either as output, as `--stub`, or inside the folder. It should refuse such a build with a single error line before writing anything. Ctrl-C or SIGTERM during a build must leave neither the package nor its temporary file, and a leftover temporary file from a killed build must not pile up. `extract` must never write through a link already present in the target folder.

Today the reading side opens inputs with `File::OpenRead`, which uses a plain `O_RDONLY` open and rejects only folders. Opening a FIFO therefore waits for a writer that never comes, and a link to something like `/dev/zero` reads without end. On the output side I expect the build to open `-o` and start writing. If that path is the `--run` program, the stub or the zip being read, the input is probably truncated before it is read. A path inside APPDIR would either be packed into itself or disturb the walk. `CreateFolderChain` also returns false without setting a reason when a non-folder sits where a folder should be, so callers cannot say what went wrong.

The fix is to check everything before the first byte is written. Inputs are opened without blocking and kept only if they are regular files. The `-o` path is compared with each input by identity, not by spelling, so that `{dir}/alias/stub.bin` reached through a symlinked folder is caught as the stub. An output under the application folder is refused for the same reason. An `-o` that names a FIFO, socket or device, a link, or a folder gets its own message. During the walk, a FIFO or a link to a device inside the folder is refused and named by its relative path, for example `sub/pipe`. A file larger than 4294967295 bytes is refused from its size alone, because the launcher cannot read it. An empty `--pid` is a usage error with code 2, not a build failure.

Comparing strings after normalising paths would miss links, so identity has to come from stat results. The size check must not read the file. The test makes a sparse 4 GiB file, which takes no disk space and must never be read. Under a separate change to the packer, the memory budget becomes a few chunks per thread and large files are written chunk by chunk. That keeps the interrupt test's 48 MiB file from being held whole.

For interruption, the build writes to `out.part`, so SIGINT and SIGTERM need handlers that remove that file and then re-raise the signal. The test checks both that the process died by the same signal and that neither the package nor `out.part` remains. SIGKILL cannot be caught, so the next build should reuse a stale `.part` rather than create a second temporary name. The test plants one and then checks that nothing containing ".part" is left and that `verify` passes.

For `extract`, every component should be opened relative to its parent with `O_NOFOLLOW`, through `mkdirat` and `openat`. A linked target, a linked file such as `run.exe`, and a linked folder such as `sub` then all fail with exit code 1 and leave `elsewhere` untouched.

The tests should pin down that each refusal produces exactly one line on stderr with the expected message. They should also check that the run program, the stub and `in.zip` keep their bytes, that the FIFO is still a FIFO and the null link still a link, and that no output or `.part` file appears anywhere. Each run is wrapped in `timeout 60` so that a regression that blocks on a FIFO shows up as a failure rather than a hang. The interrupt test waits until `.part` holds more than 200000 bytes before sending the signal, so the signal arrives mid-build.